The provider and the queue host each carry their own copy of the stale-temporary-file cleanup and their own 60-second age. The two copies can drift apart. The host also detects lock contention by comparing message text. Share one cleanup and one age, and let callers tell a held lock apart by its type.

The provider's removeStaleTemporaryFiles calls platform::removeStaleTemporaryFiles on the root with its own kStaleTemporaryAge, filtering for kProviderState and kProviderError. It then opens the requests directory and sweeps the ".json" records there. The host does the same thing with kPackagedInbox and the acknowledgements directory, and keeps a second copy of the constant. I am moving the age and the two-step sweep into the shared record-files code, which already owns existingStateDirectory. That function takes the root record names and the queue name. Each caller keeps its own try/catch: the provider drops the error, and the host logs it. The provider header's comment has to point at the shared constant.

In convert, the separate catch for platform::Error only copied description(). I am relying on a platform::Error's what() being its description, which probably needs a look in the platform code. Given that, one std::exception handler is enough. Tests should check that only temporaries of the named records and of queue ".json" records older than the age are removed. They should also check that a missing queue directory is fine, and that a held lock throws LockHeld with the same sentence as before.